Some source files don't match the project's formatting style. Statements run past the column limit, and short single-statement ifs and loops are spread over two lines where the style keeps them on one. Bring the code into line with the formatter so that layout stops showing up as noise in reviews and diffs.

In this test file, ALongNameIsCutToFitTheFileSystem builds the work-copy path with one call to WorkCopyPath. The call takes the temp directory and "/a/" + name + ".xls", and it sits on a single line inside the loop that is too long for the column limit. The fix is to break it after the assignment's equals sign and put the call on an indented continuation line. Breaking between the arguments would also fit, but breaking after the equals sign keeps the call whole and matches how the formatter wraps the other long initialisations.

This is purely a layout change. The arguments, the SCOPED_TRACE and the expectations on the encoded file length and the leading underscore stay untouched, so behaviour is unchanged. The same reformatting runs across other files: wrapped long calls, single-line short ifs and loops, and realigned trailing comments. The check afterwards is that the test still builds and passes. A second formatter run should leave the file unchanged.